A new File ▸ Compare With… command compares the analysed text with a chosen file in a keyness window. That window needs to know which file, if any, the current analysis came from, so it can name it. Its file chooser also needs its own title, but today every file chooser is titled "Import a Text File".

Today the app controller remembers only the escaped name of the file being imported, in m_importName, and only for the status bar. Nothing records which file the finished analysis belongs to. A typed analysis started in analyseTypedText never marks itself as typed. I plan to record the file of each request when it starts. openFile sets it to the escaped name, and analyseTypedText clears it. When handOver receives an analysis, it copies that value into the analysed name, and a getter returns it, empty for typed or pasted text. This relies on a newer request stopping the older one in the pipeline, so whatever arrives is the latest request's. That is worth confirming in the pipeline. I copy at handOver rather than at request time so that a request still running does not rename the analysis on show.

The dialog title moves out of WidgetDialogs::chooseFile and into a new parameter. Import now passes tr("Import a Text File"), so the keyness chooser can pass its own title. The Dialogs interface and both test fakes change with it. Tests should pin down three things: the title import asks for, an empty name after a typed analysis that follows an import, and the file's name after an import.